The file-name field (TFileNameEdit) and the blank-able date field (TDateEditBlank) each build the same "edit plus '…' button" arrangement by hand. That covers the button text, its focus policy, a zero-margin horizontal layout with scaled spacing, the edit taking the spare width, and focus handed to the edit. The two copies can drift apart. I want one shared way to build this arrangement, so that every such field looks and behaves the same. Each field should keep its current spacing: 6 for file names, 4 for dates.

Right now TFileNameEdit's constructor creates its QToolButton with the "…" text and Qt::StrongFocus. It puts the edit (stretch 1) and the button into a QHBoxLayout with zero contents margins and spacing OvScalePxFromDesign(6), then makes the edit the focus proxy. TDateEditBlank in another file does exactly the same with spacing 4. The only real difference is the design spacing, and then what each button does when clicked.

I'll pull the shared part into a free function that takes the owner, the already-created QLineEdit and the design spacing, and returns the button. The file-name caller then sets the object name, and each caller connects clicked to its own handler: Browse() for file names, ShowCalendar() for dates. Subclassing a common base widget would also work. But the two classes keep their edits in differently named members (edit versus FEdit), and a function touches less. The declaration goes in the file-name edit's header, with a short comment, and the date editor's file has to include that header.

The objectName "btnBrowse" is still set after the button is created, so anything that looks up children by name keeps working. A test should check three things. Each widget's layout spacing matches its scaled design value. The edit holds the stretch. Focusing the owner puts focus in the edit.